The undo-after-crash tests decide when a clear counts as done by looking for the step that removes the clear's journal. That is about to stop being true: the clear will probably keep its journal and turn it into the undo record instead of deleting it. The tests need to tie their expectations to the point where the clear really takes effect. That covers whether the undo record may be lost after a crash, and whether an I/O error is reported. Otherwise they will fail or check the wrong boundary.

Today the fixture stores `clear_journal_removed_` by dereferencing `env.FirstStep("remove " + JournalPath(kPath))`. That value then sets two bounds. In `AClearWithItsRecordCutAnywhere`, a crash cut at or before it may lose the record. In `AnIoErrorAtAnyStepLeavesBothFilesUsable`, an injected failure at or before it must surface as an error. The crash-safety suite leans on the same step.

The clear is moving to a different finish. The journal is retired in place: its trailer and a new header are written and synced. Then it is moved to the record's name, so there may be no remove step left to find, and the dereference would break. I want one shared definition of the commit point instead of each test picking a trace step by hand. So the environment gets `TakesEffectAt(JournalPath(kPath))`, and both this fixture and `CrashSafety` use it. Guessing another string, such as the last write of the journal, would copy the commit rule into every test and drift the next time the ordering changes. I rename the member to `clear_takes_effect_` and update the comment so it says the record is durable once the clear takes effect.

The edge worth pinning is what happens after that point. The folder flush and the move to the record's name may still fail, and the clear counts as done anyway. A record whose move failed waits at the journal's name, and undo must still tell the truth about it. The tests should therefore keep `may_lose` false past the point, and expect an exception exactly when the cut is at or before it.